Dragging on the thermometer needs two behaviours pinned down. A small negative value between 0 and -0.1, such as -0.05, should drag on its own fine scale (0..-0.09) and read correctly at the pointer. When converting from °C and the From box holds something that is not a number, such as "1.2.3", a drag should be refused with the usual "Please enter a valid number for temperature." message shown exactly once. Focus should go back to From so the user can fix it, and their text should be left as it is.

The drag test, DragShowsTheValuesAtThePointerOnTheLastScale, has a table of converted values, directions and pointer positions, each with the expected readout string. It covers -0.5 in both directions but nothing in the narrow band just below zero. There the scale should be 0..-0.09 with °F ends -17.7778..-17.8278, matching what the convert test in the main window suite expects for -0.05. I am adding a -0.05 row, converted and dragged in direction 1 with the pointer at -0.25. It should read -0.08 and -17.82, which checks that the pointer maps onto that small scale rather than a coarser one.

The refusal check goes at the end of OnlyTheLeftButtonHeldInsideTheBandDrags, since that test already drives left and right button moves. A drag delivers several mouse events, so a validation message tied to each event could probably pop up many times. The test therefore counts the messages with a MessageBoxRecorder and requires exactly one, starting with the validation text. I put the focus on Combo1 first so that a move of focus to Text1 actually shows. I also check that "1.2.3" survives, because clearing or rewriting the user's input would lose what they meant to fix. Whether the drag code already meets this still needs a look when the test runs.